The Help menu's pages are only partly covered by tests. The existing check proves that the games page and the program page open on the maker's web site, but nothing proves that the read-me item ("mnuHelp") opens the readme.txt file next to the program. We need one test that confirms every Help page item opens exactly its own address. It should also confirm that "推荐给朋友" (the mail item) opens nothing, so a wrong or extra open is caught.

Today pagesOpenOnTheMakersSite takes a row of item name plus path. It registers a URL handler for the scheme of quillimer::AppInfo::kWebHost and triggers the item, then "mnuMail". It expects openedUrls to hold exactly kWebHost joined with the path. That design assumes every page is on the web. The read-me is a local file, so it has a different scheme and its address cannot be formed by appending a path to the host.

I'm switching the data column from a path string to a full QUrl. The web rows are built from kWebHost plus their path. The read-me row uses QUrl::fromLocalFile on QCoreApplication::applicationDirPath() plus "/readme.txt". The test then registers and unregisters the handler for url.scheme(), which is "file" for the read-me. It compares openedUrls against that single URL. This keeps one table-driven test rather than a second near-duplicate for files.

Triggering "mnuMail" after each item still matters. Because the expected list holds exactly one URL, the test proves that the mail item adds nothing. One edge case is that the handler only catches the expected URL's scheme. A mail item that opened a URL of a different scheme would therefore slip past this check. The test should pin the exact local path built from the application directory, not just the file name. I'm renaming the test to helpOpensItsPages and adding a comment that states the expectations, since it no longer concerns only the maker's site.